The window base class hard-codes its own copy of the plain platform calls made on a window handle (IsWindow, ShowWindow, GetWindowRect, SetFocus and the rest). Any other class that wants the same handle operations would need its own duplicate list, and the lists would drift apart. The wanted outcome: these handle methods are defined once, are shared by every window-like class, and scripts still see the same method names on SWindowBase as they do today.

Right now base_methods mixes two kinds of entries. One kind is the SWindowBase-specific SAVRA_METHOD_ENTRY rows such as SetChildBackground, SetChildForeground and SetChildFontEx. The other is a block of SAVRA_METHOD rows that simply forward to Win32 calls on the handle: IsWindow, IsWindowVisible, IsWindowEnabled, SetWindowTextW, GetWindowTextLengthW, GetWindowRect, GetClientRect, ShowWindow, UpdateWindow, GetDC, ReleaseDC, GetDlgCtrlID and SetFocus. register_window_base_methods passes that whole table to register_methods for cls_SWindowBase. Nothing in that second block is specific to this class, so it is the part that should be shared.

I'll take the plain-call block out of base_methods and have register_window_base_methods call a shared register_window_methods(LiValue cls) right after the existing register_methods call, handing it cls_SWindowBase. The table-size expression stays correct on its own, because it is computed from the array. I'll declare the function locally, which means its definition belongs in another translation unit. That unit probably keeps the same names and parameter labels, such as "lpszString", "lpRect", "nCmdShow" and "hDC", so scripts keep working unchanged. I still need to check that it doesn't also register the same names through some other route, which would cause duplicate registration. A test should confirm that every one of those thirteen method names still resolves on an SWindowBase instance with the same argument names, and that the SetChild* methods are still registered.